The CLI test that checks the summary line printed when standard error is a terminal depends on std::regex only to confirm the line's shape. The test file should stop relying on <regex>, which is heavy to compile and uneven across standard libraries, while still strictly checking the fixed prefix and the "seconds with one decimal" suffix.

Right now SummaryOnlyWhenStandardErrorIsATerminal expects two lines on stderr. It compares the first line to the failure text. It checks the second line with std::regex_match against a pattern: a fixed summary prefix ending in "(66.6667 %); ", then one or more digits, a dot, one digit, and " s". That single assertion is the only reason the file includes <regex>. I want to drop the include and check the same shape by hand.

The fixed part is easy. I check that lines[1] begins with the exact prefix by testing that rfind(start, 0) returns 0, and I make it an ASSERT so the substring that follows is safe to take. For the tail I find the first '.', and I require that it is not at position 0, so at least one digit comes before it. I also require that what follows dot + 1 is exactly " s". That gives exactly one character after the dot, but substr throws std::out_of_range instead of failing the assertion if the string ends right at the dot. Then I check that every character up to dot + 1, other than the dot itself, is a digit. Taken together, these checks accept exactly the strings the regex accepted. Each failure message prints the offending text, so a mismatch still shows what went wrong.